Today the converter refuses any WX and YZ pair whose data lengths differ ("ERROR - Lenght mismatch"). It also discards the YZ file's bext chunk, so it cannot line up two recordings that started at different times. Users whose two recorders ran with offset start times want the converter to align the files on a shared timeline and produce output anyway. Identically-sized, unaligned pairs should still be checked as strictly as before.

Right now readInput builds its WaveParser with `role == Role::wx`, so only the WX header keeps its bext and YZ's is thrown away. readYzInput then calls compareLengthsAndBits, which rejects any difference in known data lengths. Both behaviours block alignment. Aligning by TimeReference needs YZ's bext. Aligned files will naturally differ in length, and the timeline logic decides what span the output takes.

I will pass an explicit keepBext flag into readInput rather than deriving it from the role. WX always passes true, and YZ passes the caller's `aligned` flag. That way the unaligned path keeps parsing YZ exactly as before. readYzInput takes `aligned` and forwards it to compareLengthsAndBits, which skips only the length comparison in that case. The bit-resolution check still applies either way. The header comment and the caller in runConversion must also change, and the caller derives `aligned` from the run options. The frame count still comes from WX's data length divided by YZ's block align. The aligned caller probably overrides it with the take span, though that needs a look. Tests should pin three things: unequal lengths are still rejected when not aligned, they are accepted when aligned, and YZ's bext is kept only when aligned.